Views are documented as main-thread only, yet nothing notices when a view's last reference is dropped on a background thread. Its destruction then races main-thread layout and drawing over the same view tree. Such releases should be reported loudly, and should stop debug builds, so the faulty caller is found.

Today UIView's destructor runs wherever the last shared_ptr happens to die. It unhooks the view's constraints, clears its guides' owners, and nulls its subviews' superviewRaw_. If that happens off the main thread, it touches a tree that layout or drawing on the main thread may be walking at the same moment. The blocks that can hold a view's last reference hand it to the main queue, so a view that still dies elsewhere is a bug in whoever released it.

I'll check at the top of ~UIView using dispatch::isMainThread(). I'll log the view's pointer through UIKitLog and call abort only when NDEBUG is not defined. A destructor can't throw or bounce the work elsewhere, so report-and-abort is the useful choice. Release builds keep logging and carry on. The check goes in a private helper, and the class comment states the rule. A test should confirm that destroying a view on the main thread stays silent, and that destroying one on a worker thread writes the fault line.